Converting with Full speed into an output folder that does not exist yet fails: it does not create the folder as the real-time conversion does. Someone whose per-user start folder has not been made yet cannot convert at full speed. Full speed should create a missing output folder too.

The test ConvertAllCreatesAnOutputFolderThatDoesNotExistYet only covers the real-time path today. That run probably creates the output folder as a side effect of setting up its capture folder. RunController::startFullSpeed builds its job list from settings.outputWidth and settings.outputHeight but never makes sure settings.outputFolder exists. So a fresh per-user start folder, or any folder the user picked but has not created, likely makes the full-speed writes fail. I will call QDir().mkpath on the converted output folder in startFullSpeed before the counters and clock are reset. That covers both the "all" and single-file cases in one place, instead of creating it per job or in the UI. mkpath is a no-op when the folder already exists, so the normal case is unaffected.

I will extend the existing test rather than add a new one. After the real-time check, it clears desktop.opened and answers the folder browse with a second nonexistent path (fresh + "2"). It then turns on setFullSpeed and calls convertAll, waiting up to 10000 ms for the folder to be opened. It asserts there are no messages and that a.swf exists and is non-empty in that new folder.